Opening a segment whose frame declares a large content size cannot be interrupted. The decompressor makes one library call for each attempt, and an attempt of up to 1 GiB takes about a second, so a user's interrupt waits until that call ends. Interrupts should be honoured promptly, even when a large segment is being decompressed. Results and failure messages must stay exactly as they are. Small spectra must not become slower. The work estimate used for native runs should also reflect how much a frame declares, not only how many compressed bytes it has.

Today zstd_decompress makes a series of one-shot attempts. Each attempt clears `out`, resizes it to `capacity` and calls ZSTD_decompressDCtx on the thread-local `context()`. On success it checks that the result matches the declared size, and fails with "content shorter than declared" if not. On any error other than dstSize_tooSmall, or once `capacity` has reached the declared size, it fails with the library's error name. Otherwise it doubles `capacity`, capped at the declared size, and tries again. No interruption point is reached inside the loop, so a large attempt blocks interruption for as long as the library call runs.

The underlying limit is that a single library call cannot be stopped. Switching to streaming decompression with checks between chunks would alter memory use and the failure behaviour that the ordered one-shot attempts give. So I keep the one-shot attempts and move the large ones onto a worker thread while the calling thread waits. I will pull the body of one attempt into a helper, `attempt`. It records a failure string instead of throwing, so the inline loop and the worker share exactly the same logic and messages. The aside path is taken only when `capacity` exceeds 64 MiB and `interruptible_scope()` holds. Small frames keep the cheap inline path on the thread-local context. The waiting thread wakes every 5 ms and calls interruption_point().

Lifetime is the central difficulty. If the interruption hook throws, the caller unwinds, and `data` and `out` may be freed while the worker keeps running. The worker therefore works on a shared Job that owns a copy of the frames and its own output buffer. It also creates its own DCtx, because the thread-local context belongs to the caller's thread. On unwind, a small guard detaches the thread, so the worker finishes alone and frees its memory when it is done. It drops the frame copy as soon as it ends. The copy costs only the compressed size, which is small next to the output. Because the aside path writes into `out` only by swapping at the very end, `out` is untouched if the wait is interrupted.

There are several edge cases. If std::thread cannot be created and throws system_error, the same work runs on the calling thread. Exceptions thrown in the worker, such as a failed DCtx allocation or bad_alloc, are captured as an exception_ptr and rethrown. A stored failure string goes through `fail` as before, so the messages stay the same. On non-Windows systems I record the pid before waiting. If the caller's code forks during an interruption point, the child has no worker and would wait forever, so it fails with a message saying the decompression stayed in the parent. After a normal end, I join the worker before reading its results.

In the segment opening code, `run_native` is currently given the compressed size as the amount of work. A tiny frame can declare a huge content size, so I will pass the larger of the compressed size and the declared size. Other callers of `run_native` and `zstd_decompress` still need a look to see whether they estimate work the same way.

Tests should check several things. A frame declaring more than 64 MiB must decompress identically inside and outside an interruptible scope. Corrupt, oversized-capacity and short-content frames must give the same messages on both paths. An interrupt raised during a large decompression must return promptly and leave `out` unchanged, and the detached worker must finish without crashing. Small frames must stay on the inline path.